Equipment and Spellbar each repeat the same reset-and-frame setup in Build(). If one copy is changed and the other is not, these two HUD windows will quietly start behaving differently. The setup should live in one shared place, with no change in how either window behaves.

Today Equipment::Build and Spellbar::Build each do the same reset first. They save panel, call ResetLayout and ClearButtons, then restore panel. After placing and sizing, both do the same frame setup: set homeY to y, call CreateSurface, set the name and typeId, take the small font, set movable only when in a column, clear resizable and pinned, and set minHeight to height. I'll move these into two Panellist helpers, one for the reset and one for the frame given a name and type id. A single do-everything Build hook won't fit, because the placement code differs between the two windows and sits in the middle.

The frame helper won't assign resizable, so I need to check that ResetLayout leaves it at 0. Equipment sets contentX between the rest of the frame and minHeight; neither depends on the other. A test should pin down, for each window both in a column and standing alone: name, typeId, movable, resizable, pinned, minHeight, homeY, and that panel survives.